The cross-sectional normalize step exposes two public kernels, one for column-major tables and one for rows in any layout. Every caller has to inspect the table's memory order and choose between them, and has to know which order the answer comes back in. The other preprocessing and portfolio kernels are moving to a single entry point per operation that takes a strided table. Normalize should work the same way: one call that accepts a table in any layout, picks the fast path itself, and returns the answer in a predictable order. The results must not change.

Today this file exports two functions. `normalize_column_major(x, rows, cols, out)` assumes dense column-major input: element (r, j) sits at `x[r + j * rows]`. It normalizes chunks of `kColumnChunk` rows, walking down the columns, and writes out in the same order. `normalize_rows(StridedTable, out)` takes any layout through `for_each_row_block` and writes row-major output, four rows at a time through `normalize_four` with a tail through `normalize_one`. The file also defines its own `SIGMORA_AVX2_CLONES` macro, which is a GCC x86-64 `target_clones("avx2", "default")`. Each group function rebuilds local `nan` and `inf` constants from `numeric_limits`. Sibling files repeat the same `kNaN`/`kInf` definitions.

The real problem is the interface. Choosing between the two paths is layout logic that belongs beside the kernels, not in whatever binds them. Both kernels produce the same numbers, so a caller only cares which order the output comes in.

I'll add one public entry that takes a `StridedTable`. When `result_order(x)` reports `Order::column_major`, it calls the column-major kernel on `x.data`, `x.rows` and `x.cols`. Otherwise it calls the row path. The answer therefore comes back column-major exactly when the input is column-major, which matches how pandas holds a float table. Both old functions move into the anonymous namespace with a short comment on their layouts, so nothing outside can reach a kernel directly.

At the same time I'll pull the constants and the always-inline and AVX2-clone attributes from a shared numeric header, and the row-block helpers from their own header. I still need to confirm that `SIGMORA_AVX2_CLONES` and `SIGMORA_ALWAYS_INLINE` are defined there with the same GCC-only guard. I also need to confirm that `result_order` and `Order` live in one of the included headers.

I could instead put a flag on the caller's side, the way `running_growth` took a `column_major` bool. That keeps the decision outside, though, and the sibling `portfolio_growth` is dropping exactly that bool in favour of reading strides from the table. A single entry matches that.

The column-major kernel indexes with `j * rows` and ignores strides. So `result_order` must report column-major only for a dense column-major table. A sliced or otherwise strided view has to fall through to the row path, and I need to check that it does. The early return on `rows == 0 || cols == 0` stays inside the column-major kernel. I should check that `for_each_row_block` is harmless on empty tables. The arithmetic is unchanged, and so are the rules for missing values: sums start at +0.0, and fewer than two present values or lowest equal to highest gives a NaN standard deviation.

The header for this module has to drop the two old declarations and declare the new entry. The binding that used to pick between the kernels has to call the entry instead, and it now decides the output layout from the same order rule.

The tests should feed the same values as a column-major array, a row-major array and a non-contiguous view. They should check that the results are bitwise equal up to transposition, and that each output comes back in the promised order. They should also cover rows with NaNs, rows with a single present value, constant rows, and row counts that are not multiples of four or of the chunk size, so the tail paths run.